When the updater is killed mid-download, or a download breaks off and the run gives up, the next start fetches the whole build again from the first byte. On slow or metered links that wastes time and data, and a large build may never finish. The next run should continue from what an earlier run left on disk, but only when it is exactly the build on offer now and the server's copy is unchanged. Leftovers that are damaged, overstated, or belong to another build must be cleaned up rather than reused.

Today the engine only continues a broken download within one run. brokenDownloadsAreContinued covers that: the response is cut, the engine retries with a range, and the window says "Trying again in 0.01 s (1 of 2)". A StagingFile removes its file in the destructor unless it was released, so nothing carries over to the next start. After a kill the destructor never runs, and a fragment may stay behind, but nothing can tell what it holds or whether it is complete up to some point. I want a partial to carry a small record in "<partial>.resume" with the signed entry name, the URL, the server's validator, the total and the bytes known to be flushed. A later run may trust a partial only through that record.

I am not rescanning and guessing from file sizes, because a partial's length says nothing about which build it belongs to or whether the server's file has changed. The record ties the partial to the URL and entry, and openPartial truncates the file to `have`. That way bytes written after the last flush are discarded, not trusted. The validator is sent back so that a changed file on the server gets the whole body again instead of a mismatched tail. PartialRecord::parse is strict: it requires exactly six lines, each ending in a newline, and the version header, both numbers must parse, `have` must be above 0 and below `total`, and the validator and URL must be non-empty. read also requires a plain file, not a symlink, that is at least `have` long.

Cleanup has to happen at start, after recoverInterruptedUpdate and once the check knows what is on offer. discardUnclaimed removes every partial and record not meant for that URL. The destructor also has to remove a record unless keepForLater marked the file as kept, so that a record never outlives its partial or points at a deleted file.

The engine test should follow what the window does at start. Set up the leftovers, run recovery and discardUnclaimed, then run against a server that supports ranges and sends an ETag of "\"v1\"". Each row pins down the effect on the wire. A partial from a killed run, and one kept by a run that broke off, must survive the cleanup and produce a request of "bytes=<half>-", with only the remaining bytes sent. When the record's validator is "\"v0\"", the request still asks for the rest, but the server sends the whole file. In the other build, garbage record, `have` past the total, and partial shorter than its record cases, the leftovers are gone after cleanup, no range is asked for, and the full body is sent.

The "broke off" row builds its leftovers through a real failing run, with the response truncated at half and ranges off, so the run probably cannot finish within itself and has to keep its partial. Before cleanup, every row must find exactly two prefixed files: the partial and its record. At the end, each row checks that the installed executable equals the program and that only Identity and Exe remain. That confirms the finished download leaves no partial or record behind.

The signature test needs matching cases too. A continued half of the right build has to verify. A half filled with other bytes under a valid record has to be refused as not signed, which shows that the signature check still covers bytes that came from an earlier run.